Whether a single neighbour search writes its listing to the log depends on a switch kept in the shared run state. Routines set it and reset it as a side effect: the all-neighbours pass, the database lookup and the hydrogen-bond extension all turn it off, and the frame builder turns it on and later off again. So whether a search is listed depends on what ran before it, and tests have to check the switch afterwards. Each caller of a neighbour search should instead decide, at the call, whether that search is listed, with no leftover state.

Today findnei runs getnei, groups the result into types, and then returns early unless rs.sw.iprint equals 1. Only after that check does it write the heading and the per-type listing. Every caller therefore controls the listing by writing to rs.sw.iprint, and the callers disagree. findallneighbors sets it to 0. readdb sets it to 0 just before its search. extendh sets it to 0 at entry. FrameBuilder::run sets it to 1, and hydrogen_end sets it back to 0 in its nearest-heavy-atom branch. Tests pin these side effects down: FindAllNeighbors sets iprint to 1 first and expects 0 afterwards, and the ExtendH test expects 0 when it finishes. The result is that whether a call is listed is a function of history rather than of the call.

The fix I want is to make the choice an argument to findnei: a small two-valued enum, silent or logged, declared next to findnei in its header. The guard in findnei then tests that argument and no longer reads rs.sw.iprint. I prefer an enum over a bool because a bare true or false at a call site says nothing about its meaning. I also avoid giving the parameter a default, so every call site has to state its intent. I considered keeping the switch and wrapping each caller in a save-and-restore, but that keeps the hidden coupling and only makes it slightly tidier.

Most callers simply pass silent: findallneighbors, readdb, the search inside extendh, and the test helpers that compare the indexed and direct searches. Each of these either zeroed the switch itself or ran right after something that did. With that, findallneighbors, extendh and readdb no longer need to touch iprint at all.

The frame builder is the delicate part, because its behaviour really is stateful. Its searches are listed from the start of run until one of two points: the search for a hydrogen's axis atom in hydrogen_end's else branch, or the call to extendh, which used to zero the switch as a side effect. After either point, its later searches were silent. I will keep that with a member in FrameBuilder. run sets it to logged, it flips to silent at the same two points, and rescue_second, isolated, two_neighbours and heavy_end pass it through. The flip after extendh has to be explicit now, because extendh no longer changes anything a later search reads. Heavy-atom frames never reach those points, so their searches stay logged as before. Whether anything else still reads sw.iprint needs a look. If nothing does, the field can probably go later.

Since this file is the neighbour-search tests, I will give every findnei call an explicit choice. The tests that only check the found atoms and types pass silent. ListingLayout and TypeListingWrapsAfterSixLabels pass logged and still set verbosity to 2, so the expected log text is unchanged. The setup and the final assertion on iprint in FindAllNeighbors go away, because there is no longer a switch whose final value means anything.

What the tests should pin down is that the listing follows the argument alone. A logged call produces exactly the existing layout, including the wrap after six labels. A silent call leaves the found neighbours and types the same as a logged one. The frame builder's log should be unchanged for hydrogen and heavy-atom frames alike.